Saving a body over a file that a virus scanner or the search indexer has open blocks the save for up to a second, then gives up and throws the received body away. A save should never wait. When another program holds the destination only for now, the body should be kept so the caller can commit again later or drop it. A read-only destination should fail at once.

Today `commit` flushes the temporary file, then either links it into place or closes it and calls `moveInto`. After that it always discards the temporary file and returns a bool. On Windows, `Platform::replace` retries `MoveFileExW` 20 times with a 50 ms sleep. It does so on sharing, lock and access-denied errors alike, so a read-only destination also burns the whole wait, and the caller (probably the UI thread) stalls. A longer loop or a worker thread would only hide the wait. So I make `replace` answer at once with a `ReplaceError`. It tells a passing hold apart from a read-only file, and it probes an access-denied error with a DELETE open. `commit` then returns `Saved::Held` and keeps the body under its temporary name beside the destination in `m_held`.

There are edge cases. When the held name is the file that `m_file` owns, `m_file` must be released without deleting that file. A later `commit` should move `m_held` first and remove it unless it is held again. `discard` now removes the waiting body too, so the old `discard` becomes `dropFile`. `linkInto`, `moveInto` and `copyAcross` return a `Step`. Every caller that read the old bool still needs a look. Tests should pin down three things. A held destination yields Held, keeps the old content, and a later commit yields Yes. Discard leaves no leftover file. A read-only destination yields No without delay.